The full-playthrough test walks a new player through every scene, the hint, the store, a half-done and resumed cabin, every mini-game, the three stories and the ending. It never leaves the deck through its in-game menu and comes back. We want the playthrough to do that too. It should also confirm that the resumed deck, left idle for a minute of game time, does not flood the log. A busy log there would point to a scene spinning when nothing should happen.

Today ANewPlayerPlaysTheWholeGameToTheEnding drives the game with real mouse and key messages. It checks that each mini-game's DoState appears in the log and that SceneStory reaches SCENESTORY_STATE_COMPLETE2 three times. It also checks that the main menu follows the ending and that a few screenshots exist and are larger than 1000 bytes. Nothing covers leaving the deck from its in-game menu and coming back, and nothing checks what a resumed scene does while left idle.

The player script itself, which lives elsewhere in the driver, probably needs a new step. The player leaves the deck from its menu, resumes it, lets about a minute of game time pass, then plays on. It should log two markers, "The deck sits still." and "The deck is played again.", so this test can slice the log between them. I assert that both markers exist and come in order. Then I allow at most 3 newlines in that slice and print the slice on failure, so a chatty scene shows exactly what it wrote. A small line budget is sturdier than demanding an empty slice, since the marker line and perhaps a transition line may fall inside it. The extra step also adds one screenshot, so the later names shift: the jigsaw becomes play_12_jigsaw and the ending play_13_ending. The list of expected files must follow that shift. The doc comment should mention the deck resume as well.